Printing needs the whole map as one picture, with ruler numbers on all four sides, that pages can be cut from. Export's column number boxes reach past their cells, so numbers could cross a page cut. Print should reuse export's picture and numbers, with each column number kept within its own cell.

Right now `exportGeometry` produces the geometry of the export picture. The column number boxes reach past each cell on both sides by a file-level constant, `labelWiden` (8). `drawRulerNumbers` sits in an anonymous namespace in the export code, so print cannot call it. For print I want the full-size picture with default options, changing only `wide`. I expect the defaults to give all four bands and put the grid at the print margins, but I still need to check that. The catch is that a widened column box can spill into a neighbouring page. Instead of a second label-box function or an extra argument on `columnLabelBox`, I make the widening a member of `ExportGeometry` with a default of 8. Export then keeps its current behaviour, print sets the member to 0, and `drawRulerNumbers` works unchanged from whichever geometry it is given. That also means I need to make `drawRulerNumbers` visible outside the export code.

Tests should cover both the normal and the wide view. They should check the picture size and that `mapLeft`/`mapTop` plus `exportMargin` land on `printMarginX`/`printMarginY`. They should also check that `scaledWidth` equals `mapWidth`, the ruler font heights (13 and 11), and the exact column boxes in the top and bottom bands and row boxes in the left and right bands, with no widening.